A reply with status 3xx that cannot be followed, such as a 302 with no place to go, is treated as a successful download. Its body then gets parsed as the script's answer, so a score submission can wrongly look accepted. Only a 2xx reply should count as success. Everything else should fail and report its HTTP status.

Right now PlatInetOpenUrl in the curl backend fails only when the status is 0 or at least 400. The header comment says the same thing: a status of 400 or above gives PLAT_INET_ERROR_SERVER_TEXT. CurlInterface::DoDownloadFromUrl accepts a reply whenever the status is below 400, in both the normal case and the case where the buffer is full. So a redirect that curl could not follow gets through, and its body, which might be " A\n", is read as a real answer. I'll change the rule to accept only 2xx, written as status < 200 || status >= 300 in the backend. In CurlInterface I'll use one small helper, so the full-buffer check, the OK check and the check that chooses the "HTTP %d" log message all read the same test.

Values below 200, including 0 when no status was received, also fail now, which is probably what we want. The header comments for PlatInetOpenUrl and DownloadFromUrl need updating so they describe the 2xx rule and say that redirects are followed. Tests should use a 302 and check three things: the inet layer gives PLAT_INET_ERROR_SERVER_TEXT, DownloadFromUrl returns false and logs "HTTP 302", and a score submission that gets a 302 ends as a transfer failure.